The board model reads tile geometry from the process-wide tile metrics. As a result, its free rule and its origin change whenever that global changes. Each board should work in the metrics it was given. The fuzz harness also has to keep building boards that read, write back and deal levels correctly.

The board is moving to per-instance metrics. After that, a default MAHJONG_BOARD holds all-zero metrics until SetTileMetrics is called. Every place that builds a board therefore has to hand it the metrics first. In this fuzz harness there are two such places. The main entry point creates a board, calls ComputeOrigin, then reads and deals. That board needs the global tileMetrics before ComputeOrigin, because ComputeOrigin now reads m_metrics. Otherwise the origin is computed from zero sizes and the free rule probably goes wrong on fuzzed levels.

CheckWriteBack is the second place. It builds a copy, copies the origin and rereads the written level. The copy should take board.GetTileMetrics(), not the global, so that it matches the source board exactly. Copying the origin alone does not give the copy the geometry. The comparison of Tiles(copy) with Tiles(board) could then trap on a mismatch that has nothing to do with the write-back. The same fix is needed in the tests and benchmarks that construct boards. The rules test should pin down that clearing the global metrics does not change UpdateAllFree.